The valuation sheet exports, such as the one with weight (VINV1.xls) and COSVAL1.xls, each hand-write the same three header rows. These rows hold the company, the date and time, the title with the warehouse or "TODOS", the cut-off date and "Detalle Reporte". The copies differ only in title and date column, so they drift apart easily. The header should be written once and shared, with the output unchanged.

In this EXCEL routine, rows 1 to 3 of VINV1.xls come from six wb.text calls. They write core::EMPRESA() at (1,2), "Fecha:" and "Hora :" in column 8, and at (2,2) the title with the warehouse appended, or "TODOS" when the trimmed warehouse is empty. They also write the CRGO_F1 cut-off at (3,2) and a centred "Detalle Reporte" at (3,4). Fonts are f10, f9 and f8. The COSVAL1 sheet repeats the same block with its own title and column 7. Only those two values vary, so I'll pass them in, together with the warehouse and the three font handles. The header's comment records the fonts as Arial 10 bold, 9 bold and 8.

The helper goes in the file that already writes COSVAL1, declared in the valor header, which now needs core/workbook.h. This file calls it with its own title and column 8. Anything that depends on the header, such as COSVAL1's "Tasa" cells in row 3 and this sheet's heads2 at row 4, stays after the call. A test should compare rows 1 to 3 of both sheets cell by cell against the old output. It should cover a blank warehouse, which must give "TODOS", and confirm the date lands in column 8 here and column 7 there.